Opening files uses JUCE's built-in chooser. Users should get the desktop's own file chooser where the desktop offers one. While it is open, the program's windows should be blocked the way a dialog blocks them. A second open request must bring the existing chooser forward, not silently drop its answer.

Today DialogHelper::launchFileChooser takes a ready-made juce::FileChooser plus flags. It notes the focus with noteFocusForModalWindow, resets whatever chooser Resources held, and launches the new one asynchronously. Resetting while an earlier chooser is still open deletes it, so that chooser's callback never runs and the user's answer is lost. JUCE's own chooser is also the only kind it can show.

I will change the declaration so callers pass a platform::FileChooserRequest and onFile instead of building the JUCE object themselves. The decision about which chooser shows then lives in one place, platform::FileChooserDialog. That class opens the desktop's chooser when findProgram finds one that can show, and falls back to JUCE's otherwise. It also owns the focus note, the blocking of input and cancellation. Resources will hold a FileChooserDialog, and the header needs the DesktopFileChooser include for the request type. The header comment should state the new rule: if a chooser is already open and isOpen() reports it, a second request calls toFront() and returns. Every caller that built a juce::FileChooser still needs updating. A test should pin down that a second launch leaves the first chooser's onFile intact. It should also check that cancelling never calls onFile.